The shared test helper for the conf generator window is heavier than it needs to be. Its rig takes an executable-name parameter, and the expected first-run output is rebuilt from a 25-element list on every call. Both make the tests harder to read. Test files that include the helper also have to pull in the Qt test framework themselves. I want a leaner helper: a rig fixed to the one executable name the tests use, and the expected first-run text as a single literal. It must stay byte-for-byte identical to what the generator writes. Including the helper should be enough to write QtTest-based checks.

Today ConfGeneratorRig takes an optional executable name that defaults to "KD-QUORLIN". It puts the fake executable in a QTemporaryDir, builds an AppContext and a QUORLIN_MAIN, and opens a QUORLIN_CONF_GENERATOR_MAIN over them. confPath() builds the expected save location from the folder, the executable name and the "-CRYPTO-CONFIG.conf" suffix. preview() ticks CONF_OUTPUT_TIMER_Timer and reads CONF_OUTPUT_TEXTBOX, and line(n) splits that text on "\r\n". firstRunText() assembles the 25 expected lines from a QStringList and joins them with "\r\n".

The name parameter adds generality that the tests probably don't use. I still need to search the test sources for any rig built with an argument, because dropping the parameter would break such a call. Once the name is fixed, confPath() can just be the folder path plus "/KD-QUORLIN-CRYPTO-CONFIG.conf". There's no need to re-derive it from fakes.executable. The QStringLiteral wrappers and separate comment blocks also add noise. I'll switch to plain literals and fold the preview and line comments into one. Plain literals depend on implicit conversion from const char*, so I should check that the test target doesn't define QT_NO_CAST_FROM_ASCII.

For the expected text, I prefer one constant literal over the list-and-join function. A reader can compare it character by character against what the generator emits, and it is built once. The edge cases are in the exact separators, and I have to keep them intact. The header line keeps its double space after "# -". Line 18 is empty between "#uacomment=" and "#rpcuser=". After "#rpcauth=" come four line ends, which gives the three blank lines before the final empty line. The final empty line, the node list, has no trailing "\r\n". Splitting the literal across adjacent string pieces, including the break inside the header line, must not add or drop characters.

The constant is an inline const QString at namespace scope, so the test build needs C++17. Every test that calls firstRunText() has to change to the new constant, or it won't compile. I'll update each of those call sites.

I'll add QtTest to the helper's includes so that any test including it gets QVERIFY and QCOMPARE without a separate include. If a test file already includes it, the duplicate include is harmless.

No behaviour of the window changes, so the existing tests are what verify this. The first-run test should still compare the saved file and the preview against the constant exactly. That comparison pins the 25-line shape and the missing final line end. Tests that use confPath() should still find the file the generator writes next to the fake executable. A small check that line(1) returns the header and line(25) returns an empty string would confirm the split still lines up.